Every call site that reads a local media file for sync has to wrap its plain filesystem path in a file URL first. This includes the sound envelope, Broadcast WAV start, roll scan and embedded timecode. That is noisy and error-prone. These readers should accept a local path directly. The scratch-movie test should read its movie and wave that way.

The test builds `Url::fileURL(movie.string())` and `Url::fileURL(f.wave.string())` just to hand them to `ProductionSync::envelope`. Each reader then probably turns the URL back into a path before opening the file. The readers are changing to take a `std::filesystem::path`. `envelope`, `bwfStart`, `GateAudio::scan` and `VideoMetadataReader::embeddedTimecode` are all changing together. So this test passes `movie` and `f.wave` straight through, with the same `from` and length arguments (0 with no length, and 0.5 for 3.0 seconds).

I am keeping `ProductionSync::align` on URLs, because its matches store a recorder `Url`. Callers that only hold a URL, such as the check run's `hero_.playbackURL()`, take `path()` with an empty fallback. The test's assertions stay the same: 300 blocks on each side, matching within 1e-4 block by block. That shows the path-based reading gives the same envelope for the movie as for the wave's trim. Other tests and tools that call these readers need the same edit to compile.